The kiosk's metrics and status page report numbers it does not actually have. When the printer state cannot be read, as on Windows, the printer shows as not ready with zero queued jobs. A missing photo folder shows as zero free bytes, and counts not loaded yet show as zero. A journal that stops taking writes also makes the counts unreliable. A monitoring system cannot tell "unknown" from "bad", so alerts fire for the wrong reasons. What is wanted:

- Unknown values are left out, with a flag saying whether the printer state is known.
- The journal's health and the configured free-disk threshold are exported.
- Printer paper and ribbon levels are exported where the printer reports them.
- Visit and failure counters never go backwards.
- A status port that another program holds is retried until it is free, instead of being given up on.

Today `KioskStatus` takes a `Journal` pointer and reads its visit and failure counts from it. So the counters are only as good as the journal, and a broken journal loses them. The exposition writes every family unconditionally. `mirror_printer_ready` is 0 whenever `ready()` is false, including when the state was never known. `mirror_disk_free_bytes` is clamped to zero with `qMax`, so an unreadable folder looks like a full disk. Binding a port that is in use just fails, and the old test treats that like a malformed address.

I want the status to own its counters. It should no longer hold the journal. The journal, now written through a `JournalWriter`, hands over its history once with `setHistory`, and reports its health with `setJournalUp`. Live events arrive as `visitEnded(outcome, stage)` and `failed(stage)`. Ends that come before the history are kept and added on top. In the test, one "printed" before a history of 40 gives 41. A failed visit with a stage also bumps that stage's failure count. A failed capture, which ends no visit, only bumps failures. Once the journal goes down, the counts stay as they are and `mirror_journal_up` drops to 0. That is why the counts are optional in the snapshot: before any history arrives, the visit and failure families have no samples at all, instead of zeros.

Keeping the journal as the source and re-reading it would be simpler. But it ties the metrics to disk I/O on every scrape, and it makes counters fall when the journal is unreadable. That breaks Prometheus counter semantics.

For unknowns, `mirror_printer_state_known` says whether the printer samples can be trusted. The ready and queued-jobs samples are emitted only when the state is known. In JSON, the printer's `ready` becomes null. Disk free becomes optional: null in JSON and absent in the text output. `disk_low` then stays false, since "low" cannot be claimed without a number. `mirror_disk_min_free_bytes` exports the configured threshold, so alert rules don't hard-code it. Printer markers become `mirror_printer_marker_level_percent` with a `marker` label, and `marker_levels_percent` in the JSON printer object. The first reading now finishes with a `readingsDone` signal, not `printerRead`, since it covers more than the printer. The visits help text gains "interrupted". The fixture expects `mirror_visits_total{outcome="interrupted"} 0` from a journal that recorded none. So the history probably fills every known outcome, likely from the shared visit names; that needs a look.

For the port, `StatusServer::listen` takes a retry interval. On a bind failure it returns false and says once "status/listen: cannot listen on 127.0.0.1:N; trying again every 0.1 s" for a 100 ms interval. It then retries on a timer until `isListening()` and says one more line when it succeeds. Malformed addresses, meaning no port, a non-numeric host, or a port out of range, still fail at once and are not retried. So that data-driven test loses its "port in use" row and its occupant server, and is renamed.

Beyond this file, the call sites of the `KioskStatus` constructor change everywhere. The journal's `startVisit` now returns its id through an out parameter, so the fixture adapts. The visit tracker test and the main wiring have to connect the writer's `opened` signal to `setHistory`.

The tests should pin down several things. Unknown values must be absent, not zero, in both formats. The known flag, threshold and journal-up samples must always be present. Counters must be additive and must not drop when the journal goes down. A taken port must be announced exactly once, picked up after the occupant is deleted on the same port, and then serve `/metrics` with a 200.